The tuner thread does more than talk to the dongle. It also sets up the channel filter and, through a callback, starts the DSP thread once the dongle is configured. When start-up fails (no dongle, open, frequency or rate failure), the DSP thread never starts and stream_stop stays 0. Nothing then tells a reader that no samples will come. I want the tuner thread to handle only the dongle. The receiver should set up the filter and start the DSP thread itself, and the tuner should always signal the end of the stream, on failure too. This keeps the tuner testable on its own and gives the sample reader a clear end.

Today TunerLinks carries a FirFilter reference and a std::function start_dsp. tuner_thread sets up the channel filter before anything else. Only after the dongle is open and configured does it call start_dsp. In the receiver, that lambda spawns the dsp_worker thread and detaches it when detach_threads is set. The tests show the result. The start transcript contains "<dsp started>" between "ppm = 48" and the user-interface prompt. The filter holds 256 taps "whatever happens", and decimation 25 after the default start. On every start-up failure, dsp_starts is 0 and stream_stop is 0.

The coupling is the problem. The tuner needs the filter type and a callback that belong to the DSP side. Whether the DSP thread runs at all depends on the dongle coming up. A failed start leaves the receiver with the rest of it running (running stays 1) and no DSP. It also leaves no stream_stop for any consumer waiting on the ring.

I could keep the callback and just fire it on failure too, but that still leaves the tuner owning DSP lifetime and filter setup. The cleaner path is for receiver_start_tuner to call fir_init_channel on r.filter, start the tuner thread, and start the DSP thread right next to it. If detach_threads is set, both get detached together. TunerLinks shrinks to state, variant, dongle, ring and the optional ring_stored wake event, so the fir_filter and functional includes go away. The DSP thread then starts regardless of the dongle. For that to be correct, tuner_thread has to set stream_stop on every exit path, start-up failure included, so the reader learns no samples are coming. I will say so in the header comment. The ring_stored comment already promises a wake "once the reading stops", so the failure paths probably need to set it as well, and I want to check that.

While I'm in there, the open-and-configure sequence and the per-read request handling are worth splitting into their own step functions. They would sit behind a small struct of last-applied settings, so a failed apply isn't retried. That is internal and shouldn't change observable behaviour. Separately, the simulator dongle header is moving from the tuner directory to a simulator directory, so includes need updating. The tool tests' binary paths change to the top of the build directory.

The other tests follow from this. The tuner test rig drops dsp_starts and the "<dsp started>" marker from the expected start transcript, and builds TunerLinks with the four fields. The TCP rig drops its filter member the same way. The default-start test no longer checks filter taps and decimation, since the tuner no longer touches the filter. The baseband signal-chain test drives dsp_thread directly, so it must call fir_init_channel on the rig's filter itself before running it.

The tests should pin down three things. For every start-up failure (no dongle, open failure, second device, frequency, rate), stream_stop is 1, running stays 1, no reads happen and no blocks are stored. The normal path still stores one 65,536-byte block, ends with stream_stop at 1, and lists the same dongle calls in order. The transcript no longer contains any DSP-start marker.